The initializer list of known link picture names in LinkPicture is aligned by hand and does not match the project's formatter output. Running the formatter produces noise in this file. The code should be formatted the way the formatter expects, with no change in behaviour.

In LinkPicture, the static QStringList `known` spreads the six names "VERBINDUNG", "VERKNUPF", "VERKNUPFALT", "VERBOVL", "VERKNOVL" and "VERKNALTOVL" over three rows. The third row already pads its first entry so the second column lines up, but the first row puts only a single space after "VERBINDUNG". The columns are therefore uneven, and a formatter check would probably flag it. Other files are being reformatted in the same pass: include order, line wrapping and one-line function bodies. So this is a tree-wide formatting sweep, not a logic fix.

I add a second space after the first entry so the row lines up with the ones below it. I am not reflowing or reordering the list. The set of names and their order stay the same, so the lookups against `known` behave exactly as before. No test needs to change. Running the formatter again should leave this file untouched.